Three of the heading-and-distance regression tests each run their own copy of the same loop over a table of polar cases. The tests are the one for a target on a pole, the one for a path over a pole, and the one for a longitude difference of exactly 360 degrees. Every copy builds the same trace message and makes the same heading and distance checks. If the checks or the tolerance change, all three copies have to be edited in step, and they could drift apart. I want these tests to share one checking routine, with the same coverage and the same failure output as today.

Today each of TargetOnAPoleIsDueNorthOrSouth, PathOverAPoleIsDueNorthOrSouth and DifferenceOfExactly360IsTheSameMeridian declares a local array of PolarRow and then loops over it with identical code. For each row, the loop opens a SCOPED_TRACE that prints the home and target latitude/longitude. It calls HeadingAndDistance with the four coordinates and checks two things. The heading must equal row.heading exactly, with EXPECT_EQ. The distance must be within 2 of row.arcDegrees times kMilesPerDegree, with EXPECT_NEAR. Only the table contents differ between the three tests. Nothing is broken. The issue is that the loop body is written three times. A change to the tolerance, the trace text or the checks themselves means three edits, and a slip would leave one test checking something subtly different.

I plan to put the loop in one helper placed right after the PolarRow struct, so all three tests can see it. The tables are plain C arrays of PolarRow whose sizes differ from test to test. The cleanest way to accept them is a function template on std::size_t N that takes a reference to an array of N rows. That keeps the range-for working unchanged, and each call site reduces to passing the local array. I prefer this to a pointer-plus-count signature, because that adds a size argument that could be wrong. I also prefer it to std::vector or std::initializer_list, because those would mean rewriting every table's declaration. I considered a parameterized gtest fixture as well. That would restructure the tests and change their names and failure reporting, which is more than this cleanup needs. A short comment above the helper will state what it asserts: the heading due north or south exactly, and the arc within two miles.

One subtlety is SCOPED_TRACE inside a helper. The trace still attaches to every failure raised within its scope. Each failure will report the helper's line rather than a line inside the test body. The trace message still says which coordinates failed, and gtest still names the failing test, so diagnosis is no worse. EXPECT_* in a void helper is fine. Nothing here uses ASSERT_*, which is where fatal failures in helpers get tricky.

The row tables, the comments above each test and the test names stay untouched. The "Antipodes" test and the later range test lie between or after these three, and I leave them alone. I should check whether any other test in the file repeats this same loop over PolarRow. If one does, it can use the helper too. The tolerance of 2 and the exact-equality heading check must carry over unchanged.

No new test is needed. The pinned behaviour stays the same: every existing row must still produce the exact expected heading and a distance within two miles of the arc. Building and running these three tests is enough to confirm the refactor keeps the same coverage. Altering one row's expected heading locally should still produce a failure carrying the coordinate trace.